The CPU backend library should really unload when its last user closes it, even if an application thread that once ran a graph through it is still alive. Today nothing checks that case. Running a graph on an application thread gives that thread its own worker manager. If that per-thread state pins the library in memory, or if the thread's own exit later reaches into code that is already gone, hosts that unload and reload backends break. We want a regression test showing that after backend free and unload, the library is gone and the thread can still end cleanly.

The load/unload tests already run each scenario in a forked child on a private copy of the library, built with -fno-gnu-unique so that the last dlclose really unmaps it. The existing bodies cover loading twice and unloading with a package still registered. All of them drive the library from the main thread. What they miss is the per-thread part of the cluster manager. When a graph executes, the calling thread gets a worker manager, and the shared library creates and owns it. The tests never leave a thread like that alive across the unload.

That gap matters because of how per-thread state with a destructor behaves at unload. If the manager is a thread_local with a non-trivial destructor, glibc probably records the DSO for that thread's exit. One of two things then happens. Either dlclose quietly keeps the library mapped until the thread ends, so the unload is not real. Or the library goes away and the thread's exit jumps into unmapped code. Both are failures the host can see. I want the test to tell them apart: the unload has to be real, and the exit has to be harmless. The unload and teardown code in the library still needs a look to see which of these happens now, and whether the thread state and its workers are released on backend free or unload.

I'll add a body in the same style that returns a distinct step number for each failure. It builds a backend and registers the test package, which provides the AddOne op. It then creates a context and a graph with one float input and one float output, adds the node and finalizes. Execution happens on a std::thread, not on main. After the execute, the thread signals stage 1 and blocks until stage 2. A small mutex and condition variable handle the handshake, so the thread is definitely still alive while main checks the result, frees the backend and lets the CpuLibrary go out of scope. Reading `executed` and `out` after waiting for stage 1 is ordered through the same mutex, so those reads see the thread's writes.

Once the library wrapper is destroyed, I probe with dlopen using RTLD_NOLOAD on the same path. A non-null result means the library is still mapped. I record that before releasing the thread, then move to stage 2 and join. A crash during the join kills the child, which already counts as failure. The body returns 51 if the library stayed mapped and 0 if both checks pass.

One edge case is a failed execute or a wrong output value. In that path I still release and join the thread before returning 49, because a joinable std::thread being destroyed would terminate the child and hide which step failed. The output check uses the last element, which should be 4 + 1. That confirms the package op really ran on the application thread, not just that the call returned success.

The test itself is only the harness. To pass, the library has to stop tying its per-thread manager's lifetime to code that outlives the unload. That probably means reworking how the cluster workers and thread state are created and torn down. The worker and allocation tests elsewhere are moving in that direction. I'll register the body as its own test next to the existing ones, running it through inChildOnPrivateCopy.